Today, deleting an existing variable with size 0 succeeds even when the caller names different attributes from the ones it was stored with, and the variable silently disappears. Such a delete should be refused with EFI_INVALID_PARAMETER and the variable kept, matching how ordinary writes with mismatched attributes already behave.

In VariableStore::Update, the attribute-mismatch check against Existing->Attributes runs in only two places. One is the append-with-size-0 branch. The other comes after the delete branch. Because of that, a plain SetVariable with DataSize 0 and attributes that differ from the stored ones goes straight into the delete path and erases the entry. A non-empty write with the same wrong attributes gets EFI_INVALID_PARAMETER. I'll hoist a single check above both early branches: if Existing is non-null, NoAccess is false, and the attributes differ from Stored, refuse the call. The empty-append branch then returns EFI_SUCCESS unconditionally, and the later check goes away.

NoAccess stays exempt. A call with no access attributes is the other way to delete, and it carries no attributes to compare, so it must still remove the variable.

The test should set X with kNvBsRt, then try to delete it with only EFI_VARIABLE_BOOTSERVICE_ACCESS, size 0 and null data. It should expect EFI_INVALID_PARAMETER and check that Lookup still finds X. The append that follows then confirms the stored data survived.